The client update test prints the install folder and the active release folder with `path::string()`. On Windows this can garble or reject folder names that contain non-ASCII characters. Those lines should always be valid UTF-8 and show such names intact.

In `run_client_test`, the "pasta:" and "geração atual:" lines are built from `base_dir.string()` and `installed.string()`. On POSIX that returns the native bytes. On Windows it converts the wide native form through the active code page. A user folder with accents can then come out mangled, or the conversion can throw, and the test log is no longer UTF-8 like the rest of its text.

The project is moving every path-to-text conversion onto a few helpers: `platform::path_utf8`, `platform::generic_path_utf8` and `platform::utf8_path`. Elsewhere `.native()`, `utf8_lossy(path.native())` and `std::filesystem::path(std::string)` are being replaced the same way. I use `path_utf8` here too, rather than `u8string()`, which gives `char8_t` in C++20 and would need casting.

This file also needs the include for `platform/path_text.hpp`. A test should run the client test against a base folder whose name contains non-ASCII characters. It should check that both lines carry the exact UTF-8 name.